The two-start equilibrium check cannot say anything useful when one start's samples never reach an uncorrelated blocking level. In that case the blocked error of the mean is NaN, so a run that is stuck far from equilibrium looks the same as one with too few samples. I want the statistics module to also give the largest error of the mean that the blocking levels actually show, using only levels with enough blocks to be meaningful. That value is a lower bound on the true error. With it, a plain disagreement between two starts can still be reported.

Right now `SredniaBlokowaZBlokami` builds the blocking levels inline. It starts from a copy of the samples. While at least two blocks remain, it records `OpiszPoziom` for that level, averages neighbouring pairs into the front of the vector, and halves the size, which drops an odd last block. Then it runs the chi-square style search over those levels for an uncorrelated plateau. When no level passes, the result's error is NaN. The caller gets no figure at all, even though every level has a perfectly usable naive error: the square root of the level's variance over blocks minus one.

I want a second entry point that walks the same levels and returns the largest of those naive errors, together with that level's block count. The block count gives the two-start test its degrees of freedom for a Student's t threshold. I don't want to duplicate the halving loop, so I'll pull it into an anonymous-namespace helper `Poziomy` that returns the vector of levels. `SredniaBlokowaZBlokami` will then call it, and its behaviour stays unchanged. Adding a mode flag to the existing function would also work, but the two results mean different things: one is a plateau estimate, the other is a lower bound. Separate functions keep that distinction clear.

Edge cases. Empty input gives NaN for the mean and the error, with 0 blocks. The levels come finest first, and each has fewer blocks than the one before. So once a level falls below the larger of `minBlokow` and 2, I can stop. Enforcing at least 2 keeps the `Blokow - 1` divisor positive. If no level qualifies, the error stays NaN and the block count stays 0, as the header comment says. Constant samples have zero variance, so the error is exactly 0.0, and that still counts as a valid result. I start from a zero block count and replace the current best on the first level or on any strictly larger error, so a zero error is still recorded. The mean is the plain sample mean, the same as in the plateau path.

The header needs a declaration and `<cstddef>` for `std::size_t`. The callers in the equilibrium code will probably use a minimum of eight blocks. The test should build runs of 64 equal normal draws. With that input the fine levels understate the error, and the maximum over levels with at least eight blocks should land near the spread of 16 block means, with 8 to 16 blocks. It should also pin down that seven constant samples give NaN with a minimum of eight, and that eight give exactly zero.